A special file standing at a name the updater uses stalls or misleads it. A FIFO where an installed file belongs, or where a file is about to be written, makes the updater wait forever. A link at a write target gets written through to wherever it points. A FIFO, socket or device at the lock file's name is either opened as the lock or refused. A repair or an update should treat any such thing as a wrong file and replace it, and the lock name should always end up holding a regular file. Nothing should block on these files.

Today create_for_writing opens the path with O_WRONLY, O_CREAT and O_TRUNC and follows whatever is there. A FIFO blocks that open until a reader appears, and a link sends the bytes elsewhere. open_beneath already refuses links through RESOLVE_NO_SYMLINKS, but it opens read-only without O_NONBLOCK, so a FIFO at an installed name waits for a writer. lock_file only treats ELOOP as an obstacle. Judging by the errors, its open probably fails with ENXIO on a FIFO or socket, and it may succeed on a device, which then gets locked as if it were ours.

For writing, I want to remove whatever is at the name first, tolerating ENOENT, and then create fresh with O_EXCL and O_NOFOLLOW. I could add O_NOFOLLOW and O_NONBLOCK to the existing open instead, but that would still open and truncate a device. Unlink plus exclusive create means we only ever write to a file we just made. If something reappears in between, the open fails instead of reusing it. For reading, O_NONBLOCK is enough, because reads of a regular file ignore it and a FIFO opens at once. The planner then sees the wrong contents and refetches. For the lock, I check with fstat that an opened fd is S_ISREG. A non-regular fd, ELOOP or ENXIO all count as an obstacle. I close the fd before unlinking and reopen. If a non-regular file shows up again after the unlink, I fail with EEXIST rather than loop.

The tests need to cover a FIFO, socket, device and link at each name, and run under a time bound so a hang shows up as a failure. Installed names should be checked for both repair and update. An empty file deserves its own case, since it is planned by length alone and a special file shares that length. The lock name should end as a regular file. Kinds the host cannot create should be skipped, not failed.